The binary readers enforce the short-read rules in two separate places. The bounded cursor over in-memory bytes has its own copy, and the settings-file stream keeps another for files that are not all in memory. Every reader has to behave the same on both, yet nothing holds them together except care and tests, so the two can drift apart. I want a single implementation of the position, short-read and sticky-failure rules that serves both in-memory bytes and a file read in windows. The in-memory path must stay as fast as it is today. Item traces should also report where each item starts.

Today `ByteCursor` holds a span of file bytes (`begin_`, `at_`, `end_`), the file offset `start_`, a `past_end_` count and a sticky `failed_`. `ReadU32` returns 0 and calls `PassTheEnd` when fewer than 4 bytes remain. `ReadText` copies what arrived through the cold `CopyArrived`, which puts an odd last byte in the low half of its unit and zeroes the rest. It then moves past the end and sets `failed_`. Its header comment says it mirrors `SettingsFileStream` exactly, and that stream keeps its own `position_`, `failed_`, `SaturatingAdd`, `FetchNumber`, `ReadKept` and a `Sync` step. The same rules are therefore written twice, and "reads the same" is only a promise.

I want the cursor to be the only place these rules live, with the stream supplying bytes rather than reading them. I'll add a small abstract `ByteWindows` with `Current()`, which returns the window in memory, its start and the file's known end, and `Copy()`, which copies bytes from an offset and reports a count plus a system read error flag. The cursor gains a constructor over a `ByteWindows&`.

I'm not templating the readers over two sources. That would double every reader's code and keep two sets of rules. I'm also not putting a virtual call on every read. The fast path stays a pointer comparison against `end_`, so a cursor over a plain payload still lives in registers. Only when the bytes in memory don't hold a read whole does it go to a noinline `ReadNumberSlow` or the cold `ReadSlow`. Both use `Gather`, which takes what is in memory and then asks the windows for the rest. `ByteWindows` gets a protected non-virtual destructor, because nobody deletes through it.

The edge cases need exact handling. A read's end saturates at the largest offset through `SaturatingAdd`. `stored_units * 2` could overflow, so `ReadText` caps it at the maximum before calling the new `ReadBytes`. `Reachable` caps what is gathered at `Remaining()`, so nothing is read past the known end. After a slow read, `Seek` re-adopts the current window, and that also picks up the file's end as the windows now know it. A byte read fails if any kept byte is missing, or if `stored` exceeds what the file holds from the start position, even when `kept` arrived whole. A reported read error also sets `failed_`.

`ReadText` now goes through `ReadBytes` on the units' bytes. An odd last byte then lands in the low half only if `char16_t` is stored little-endian, which the old `CopyUnits` path probably didn't depend on, so this needs a check. `Seek` over windows accepts any offset, while the in-memory cursor still asserts that the offset is not before its start. I'll also add `ReadU16`, `ahead()`, `end()` and `Fail()`, which records a failure found outside the reads.

The stream has to implement `Current` and `Copy`, hold a `cursor_`, and drop `position_`, `failed_`, `FetchNumber` and `Sync`. `Open`, `FromBytes` and `Close` reset it with `cursor_.Seek(0)`. Move assignment needs care, because the cursor may point into the inline window. It must read the other stream's position and failure before taking its state, rebuild the cursor over `this`, seek and re-fail it, and leave the other stream seeked to 0 with its failure kept. Separately, `ParseTracedItems` records `reader.position()` before each item, and the trace callbacks change to take an `ItemRead` carrying that start and the ended flag.

Tests should compare a reader's record, `failed()` and position on the in-memory cursor against the stream over the same bytes. They should cover numbers and texts straddling a 64 KiB window boundary, an odd trailing byte, absurdly large stored lengths, repeated reads past the end saturating, a read error setting failure, and a moved stream keeping its position and failure.